A destination that has never completed a backup is marked failed straight away, even one created or connected seconds ago that has not yet had a chance to back up. When its first backup does fail, the finding only says it never completed a backup and suggests running one. That is poor advice when the cause is something like an unknown SFTP host key or a wrong password. A newly added destination should simply wait, and a failed first backup should explain its own cause and fix. Separately, damage found by a restore test should stop counting as current once a full read of the data has passed.

Today the never-backed-up rule fires whenever `lastSuccessfulBackup` is absent. It reports `Kind::neverBackedUp` as failed, with the fixed sentence "has never completed a backup." and the fixed suggestion to run a backup now. It ignores `destinationAddedAt` and any recorded backup failure. A freshly added destination therefore shows red before its first scheduled run. A destination whose first backup was refused gets told to do the one thing that cannot help. A host key the computer does not know yet is the clearest case: running again will not connect either.

My plan is to give the rule two branches. First, if the destination was added recently and no backup has failed yet, it is waiting, not failing. I bound "recently" by the same staleness warning threshold the backup-age rule already uses, so a destination added 26 hours ago with no backup still fails, just as an old backup would. I also allow the usual future tolerance for clock skew. One failure (`consecutiveBackupFailures >= 1`) ends the wait. Second, when a failure is on record, the finding appends that error's own sentence and takes its suggested fix.

To read that error I generalise `lastingFailure` into a `recordedFailure` with a `lastingOnly` flag. `lastingFailure` keeps its current meaning by passing true, so the rules that call it behave as before. The never-backed-up rule passes false. For a destination with no successful backup at all, even a transient cause is the best explanation on hand. Canceled runs and unknown codes still yield nothing, and in that case the generic sentence and suggestion stand.

The second problem is damage found by a restore test. `damageFoundSince` currently considers `inputs_.lastDrill` whenever `foundDamage` holds. So once a drill meets damage, the deep check keeps reading all the data for as long as that drill is the latest one, however clean later reads are. I add a `drillDamage()` helper that drops the drill's damage once a full-read data check passes after it. A sampled data check does not count, because it cannot vouch for the packs it skipped. Clearing the damage must not turn the drill into a pass. The drill itself still has not proved that files come back, so the finding becomes `drillInconclusive` at `atRisk`, and it asks the user to press Test a restore in the Proof section.

For tests, a small `noBackupYet` helper clears the last backup, the checks and the drill, and sets the added time. The rule table then pins down five cases:
- added 15 seconds ago gives no findings;
- added 26 hours ago gives the generic failure;
- a never-backed-up destination whose last backup hit `hostKeyUnverified` gives the combined sentence and that error's own fix;
- the existing never-backed-up case keeps its generic wording;
- a damaged drill followed by a passing full read gives the inconclusive finding.

A separate test checks the whole assessment for a destination just added: state healthy and the headline "Waiting for this computer's first backup to “USB disk”.". After one wrong-password failure it turns failed, with a headline carrying `plainEnglishMessage()`.

Another test walks `damageFoundSince` through the sequence. It equals the drill time at first, stays there after a passing sample, becomes nullopt after a passing full read, and the state ends at `atRisk`. Other code may depend on the old drill-damage semantics, probably the deep-check scheduling and the health inputs reading, and that still needs a look.